Stopping a tune can leave the audio device open. If the stop begins while the playback callback is partway through refilling a buffer, after it has seen the tune still streaming but before it writes, that late write lands after the reset. The unprepare and close that follow then fail, and the device stays attached with a buffer still queued. The next room's tune then either cannot open cleanly or ends up beside a device that is never released.

A stop must always end with the device closed and nothing queued, however long a refill takes to render. The next tune must then open and stream normally.

Closing the emulated wave-out device while its callback is refilling must also end in a consistent state. Either the close succeeds with nothing queued on the closed device, or it reports the device as still playing and a normal reset, unprepare and close then works.

The stop path, Player.WavClose, probably resets the device, unprepares the headers and closes it. The refill runs from the WOM_DONE callback: it checks that the tune is still playing, calls the emulator's render through Player.emuAPU, and writes the buffer back. Nothing stops a stop from starting between that check and the write. If the render is slow, the write arrives after waveOutReset has already returned. The buffer is then queued again, the unprepare and close see a busy device, and the device stays attached.

Clearing the playing flag earlier does not fix this, because the refill has already read it. Retrying the close in a loop only hides the race and could spin against a callback that keeps refilling. What I want is for the stop to wait until any refill that has already started is finished, whether it ends in a write or not. Only then should it reset, so nothing can write behind the reset. The wait has to hold for however long the render takes. It also must not hold any lock the callback needs, or the stop and the refill deadlock.

The emulated wave-out layer has the same problem one level down. Take a program whose callback refills every buffer that comes back until it is told to stop. A waveOutClose can find the queue empty while a refill is still on its way. The close must not report success and then accept a write onto a device that is gone, and it must not leave the device half torn down. Two outcomes are acceptable. Either the close succeeds and the late write is refused, so the header is not left in the queue. Or the close returns WAVERR_STILLPLAYING and the device stays fully usable, so the usual reset, unprepare and close tears it down.

To test the first problem I have to hit the worst moment on purpose. That moment is after the reset returns but before the unprepare and close. I will add a seam to the test hooks that runs a callback as waveOutReset returns, on the thread that reset. It sits next to WaitWaveOutNotices and RecordWaveOut.

The first test will swap Player.emuAPU for a render that pauses on a condition variable and records the write count when it enters. It finishes the head buffer so the refill enters the render, then starts WavClose on another thread. After 200 ms the stop must still be waiting. The test then opens the gate, and the reset seam also opens it and gives the refill up to a second to write. The test checks that no wave-out is left live and that no header still has WHDR_INQUEUE set. It then plays the next tune with PlaySPC(3) and checks that exactly one device is live before and after a buffer plays. It must put back the real render and clear the seam hook afterwards.

The second test opens a device directly with a callback that refills through the same gate. It lets the buffer finish, holds the refill, and starts waveOutClose on another thread while the refill is held. It then releases the refill and accepts either of the two outcomes above. The gate waits time out after 5 seconds, so a broken build fails the test rather than hanging it.